Nothing outside the running tracker can reach it today. People want to ask it from a script or terminal which goals are running and when they finish. They also want to steer it without opening the window. The copy that owns the goal file should offer this on the session bus.

Today DesktopServices probes the system and session buses once in its constructor. It hands the results to PowerMonitor, AwayMonitor and Notifier, then drops them. Only the notifier is reachable through an accessor, so the application cannot publish a control service of its own on the session bus it already found. It would have to probe again, and a probe can stall when the bus is silent. I would rather keep the connection the constructor already has, session.value_or(BusProbe::None()), and expose it as a const reference, SessionBus. That way GoalApp can hand it to a control service that ControlService::BusName(m_directory) names.

The member needs a default value before the constructor body runs, so I give it a connection built from an empty QString, which is connected to nothing. It matches the "none" fallback the monitors already receive. That default is only meaningful if BusProbe::None() is similar, which still needs a look. The header then has to include QDBusConnection instead of relying on a forward declaration.

GoalApp only creates the service when its copy owns the goals and no bus is silent, so a "none" connection should never back a live service. A test should check that SessionBus is the probed bus when one answers, and a connection to nothing otherwise.